A few lines in the virtual music test file run past the project's line-length limit: the Piano track's byte list in `songMidi()`, the expected message for `getNoteLUT("Piano")` without a loaded MIDI file, and the `getNoteTriggers("piano")` missing-track check. They are hard to read side by side and stand out against the rest of the suite's formatting. They should be wrapped to fit the limit. The bytes fed to the tests and the messages the tests expect must not change, so the tests check exactly what they check today.

Right now `songMidi()` builds the Piano track from one long brace list: a note-on for 60, its note-off, then a note-on and note-off for 64. In `QueryFailuresReportFromMusic`, the `EXPECT_EXIT` for `getNoteLUT("Piano")` has a single long regex: the source file and line pattern, two newlines, then "Attempted to get note lookup table without a valid MIDI file loaded!". The check that `getNoteTriggers("piano")` reports a missing track is also written on one line. Nothing here is wrong in behaviour. These lines are simply too wide, so I am wrapping them.

For the byte list, I break it at an event boundary, just before the 0x30 delta that leads into the note-on for 64. That way each line holds one note's on and off pair, and the continuation lines up under the first byte after the opening brace. For the regex, I use adjacent string literal concatenation rather than a raw string or a shorter message. The message has to match what the music code prints, so I cannot reword it. Concatenation joins the pieces at compile time with nothing inserted between them, so the pattern gtest receives is the same as before. I split right after the "\n\n", which keeps each escape sequence and the `[0-9]+` group whole in the first piece. For the missing-track check, only the expected-message argument moves to the next line, aligned under the first argument.

The thing to watch is that no byte or character changes. A dropped comma in the byte list would change the MIDI data. A stray space at a literal boundary would make the regex stop matching. No new test is needed. The suite should pass exactly as it does now, and running the formatter over the file afterwards should leave it unchanged.